When a file is moved across volumes, the step that deletes the temporary copy or the original should do exactly one thing. It should delete the entry itself, never what a link points at, and never a folder. On Windows it should wait briefly for a file another program holds open, then report it as busy. Without this, moves fail spuriously or delete the wrong thing.

In `copyAcross` I copy the source into a temporary entry in `to`. If placing the copy fails, I delete that temporary and ignore the result, so nothing partial remains. On success I sync `to`, check with `sameFile` that the source entry is still the file I copied, and only then delete the source. Both deletions call `Directory::remove`. Its contract says only "removes the entry, which is no folder". It does not say what happens with a link, and it does not cover a file that an antivirus or writer has open on Windows. I am narrowing that contract and giving the call a name that says so, `removeEntry`. A rename, rather than a new comment on `remove`, makes the compiler flag every caller, and each one then has to be checked against the new meaning. That includes callers in other files.

Here both call sites keep their logic. If the source is busy past the wait, the EBUSY goes back to the caller and both copies stay. The existing comment already accepts that outcome. Tests should pin three things. A link in the source's name is removed itself and its target survives. A folder in that name gives EISDIR. On Windows, a file held open without delete sharing ends in EBUSY after the wait.